Window names such as "frmMain", "frmGraph" and "frmPrintSetup" are typed out as string literals wherever a window is shown, unloaded, found or registered, including the main window's menu handlers. A misspelling would not show up until the lookup quietly fails at run time. Every caller should take each window's name from one shared place so all lookups agree.

The main window's handlers pass raw literals to ShowWindow and UnloadWindow. Explanation shows "frmExplain", mnuExit_Click unloads "frmMain", and Command_Click shows "frmPrintSetup", "frmGraph", "frmPracticeTest", "frmOptions" and "frmAbout". The registry matches these by string, so a typo in one caller would compile and then fail to match the name used when the window was registered. The explain module already has its own local kName, which hints at the fix. But a per-file constant still leaves each file with its own copy of the spelling. I'll put one set of inline constexpr names next to WindowSeam, one per window: main, paper, graph, explain, select, logo, options, about, print setup, print preview and practice test. Then I'll switch the callers to them.

The string values stay exactly as they are, so registration and lookups behave the same. Only where the spelling lives changes. Other places need the same switch: the graph module, startup and logo code, print setup, the printing installer, the paper form, and frmExplain, whose local kName goes away. Any remaining literal window names elsewhere in the project still need a search. A test should register a fake window under each constant and check that the menu commands show or unload that same window, for example that mnuAbout shows the about window and mnuExit unloads the main one.